The fast product-based rounding path in roundTo17Digits is reachable only through the full function. When it fails, the code silently falls back to the expansion path. That means tests cannot check the fast path's rounding on its own or see when it declines. The fast path should be callable directly, reporting success or failure, while roundTo17Digits keeps its current results.

Right now roundTo17Digits decodes the double and returns {0, 0} for zero or non-finite kinds. It then calls roundScaled with the significand, the binary exponent and decimalExponentEstimate(decoded), and falls back to roundFromExpansion when roundScaled returns false. Because that call is inline, nobody can ask whether the product path alone succeeded for a given value. So tests cannot compare it against the expansion path or find the inputs where it bails out. I'll lift it into detail::roundTo17DigitsByProduct(double, Decimal17&), which returns a bool, and have roundTo17Digits call it. That keeps the public behaviour and its zero/non-finite guard unchanged. The cost is that the value gets decoded twice, which is cheap.

The new entry point has no guard, so zero or non-finite input reaches roundScaled with a zero significand. My expectation is that the product then lacks 17 digits and roundScaled returns false, but I still need to check that in roundScaled. The declaration has to go into a header, probably under a detail namespace. Tests should check that the function returns false for zero, infinity and NaN. Where it returns true, its output should match roundFromExpansion.